The AVX2 bilinear sampling loops gather each pair of pixels by loading whole eight-float rows for both pixels and then shuffling across register halves to split out left and right taps. That cross-half shuffle costs several steps on some processors, so the hot inner loops of both the inside-run path and the wide sampling path are slower there than they should be. We want the same sampled output from both loops, bit for bit, with the pixel pairs assembled more cheaply, so that the per-pixel cost drops on those processors.

Today, in insideRunWide, each step finds two tap pointers, a and b, from the 32-bit offsets. It loads eight floats at a, at a plus stride, at b and at b plus stride, and then uses _mm256_permute2f128_ps with 0x20 and 0x31 to build left0, right0, left1 and right1. The low lane of each result comes from a's row and the high lane from b's. sampleRunWide does the same with a0 and b0 and the a0row, b0row, a1row and b1row loads. So the value I need is simple. A left register holds the four floats at a in the low half and the four at b in the high half. A right register holds the floats at a plus 4 and b plus 4.

The cost is the cross-lane permute. On some cores vperm2f128 is a multi-step operation, and the loop issues four of them per pixel pair, in both places. A 256-bit load is split into halves anyway, so I can build each register directly. A 128-bit load of the low pixel is cast up to 256 bits, and a second 128-bit load is inserted into the high half with _mm256_insertf128_ps and index 1. The insert with a memory operand is a cheap load-and-blend on the processors I care about. I'll put this in a small helper, pixelPair(lo, hi), marked with target("avx2") and inline so it fits inside the wide functions. Both loops call it four times, with the same pointer arithmetic the permutes implied: plus 4 for the right tap, plus stride for the upper row.

Another option is to keep the whole loads and use a within-lane shuffle. That doesn't work, because the two pixels sit in different halves and moving data across halves is exactly the problem. Gathers would be worse. The instruction count goes from four loads plus four permutes to eight narrow loads with four of them folded into inserts. I expect load ports to handle that better than the shuffle port, but it's worth measuring on both kinds of processor.

Memory access doesn't change in extent. Each eight-float load at a covered a through a plus 7, and now the two four-float loads cover a through a plus 3 and a plus 4 through a plus 7, the same bytes. The bound the caller checks, that the tile's floats fit in 32-bit offsets, and any reliance on reading a tap's right neighbour still hold as before. The prefetches of b plus 128 and b plus stride plus 128 stay where they are. The fmadd and mul/add weighting that follows is untouched, so the results should be identical in every bit, not just close.

Elsewhere, I should check whether other AVX2 paths in this file use the same permute2f128 pairing and could use the helper too. I also need to confirm that pixelPair sits in a spot where the later sampleRunWide can see it, above insideRunWide, so it's visible to both. Its comment should say which pixel goes in which half, because the callers depend on that order.

For tests, I want a comparison that pins down the exact output of both insideRunWide and sampleRunWide against the scalar per-pixel path. It should cover runs with odd lengths, strides larger than the row width, and positions next to the tile's right and bottom edges. That would catch a swapped half or a wrong plus 4 or plus stride offset right away.